When a recovery run fails to write something that is not an item, such as the index page, a table export, or a stopped run, that failure is counted today as a processed and failed item. Processed can then pass the total, and the progress and summary figures stop adding up. These failures should still be listed and should still make the command-line run report failure. They should stay out of the item counts, so that processed ends at the total.

Separately, a window that shows the result rows should be able to fetch only the rows added since its last update, not the whole list every time.

At present, `RecoveryJob::AddFailure` pushes a failed row and bumps both `m_progress.processed` and `m_progress.failed`. It is used for failures that are not items: the index page, table exports, a stopped run. So with two contacts and an unwritable index page, processed reaches 3 against a total of 2. I'll keep the row, because the user needs to see what failed. The count moves into a new `otherFailures` field on `RecoveryProgress`, and `Run` resets it alongside the other counters.

Three consumers need follow-up. `FormatRecoverySummary` prints a line for them when the count is non-zero, "Other failures (listed below): N". `RunRecover` must return 1 when either counter is non-zero, or a failed index page would exit 0. `Succeeded()` stays processed minus failed, which is now correct because the extra rows no longer inflate processed.

For the rows window I'll add `RowCount` and `RowsFrom(first)`, both taken under the same lock as `Rows`. An index at or past the end returns an empty vector rather than an invalid iterator.

For the new test, I'll make `index.html` a directory under the output root so that writing the page fails. The test should check:
- total and processed are 2, failed is 0, and otherFailures is 1;
- the third row is that path and is not a success;
- the summary contains the new line.

In the existing failure test I'll check that `RowCount` is 3, that `RowsFrom(1)` gives the last two rows, and that both `RowsFrom(3)` and `RowsFrom(99)` are empty.